The flvjoin command line only copies bytes: the first file whole, every later file cut at byte 32, in NTFS name order. This causes three problems. First, part10.flv comes before part2.flv and there is no way to change that. Second, when an ordinary FLV segment has an onMetaData tag longer than 32 bytes, the cut lands inside a tag and the result stops playing at that seam, and flvjoin says nothing about it. Third, --list does not show that an old all.flv adds nothing.

What is wanted:
- a way to order names by their numbers (--natural);
- a join that produces one FLV that plays all the way through (--timeline);
- a marked entry for the old output in --list;
- a hint after a byte join that breaks a seam.

The parser in this file is small and local. parseArguments walks argv, knows only --list, --help/-h and --version, and treats "--" as the end of options. It records the first unknown option as an already-formatted UTF-8 error, and it requires exactly one folder unless the user asked for help or the version. After the scan, main lists or joins in the order folderScan returned. The empty-list message box is raised only inside the --list branch. The join loop skips the earlier all.flv by comparing each path to output with plain string equality.

I am adding two options: --natural and --timeline. Instead of growing this hand-written parser, I'll move it into a CommandLine type in cli/command_line.h. That type reports a CommandProblem (None, UnknownOption, FolderCount) and the unknownOption text, so it can be tested on its own without going through the console. This file keeps only the translation of a problem into user text. A switch in commandProblemText uses kCliUnknownOption with systemText of the option, and kCliOneFolder for the folder count. The usage text grows into three forms.

Ordering and recognising the output both depend on how the system compares names, so both go through nameRules(). On this build that returns NameRules{false, false}, probably case-insensitive rules elsewhere. The string equality check for all.flv becomes isOutputEntry(path, output, nameRules()). sortNaturally runs right after the scan, so the list, the byte join and the timeline join all see the same order.

I'll hoist the empty check above all branches so both joins and the list report an empty folder the same way. In --list, the entry that adds nothing gets kCliListOutputMark appended. The --timeline path hands off to timelineJoin with the folder, console and the found list. If an interruption arrives and the result is not a successful join, it ends through endAfterInterruption, as the byte join already does.

For the byte join I first build seams: the found files minus the old output. I run firstBrokenSeam over them before the join starts, while none of the inputs is the file being written; once all.flv is being emptied, the old output can no longer be read sensibly. The size total now iterates over seams rather than skipping in the loop. The hint is printed only when the merge returned Joined and brokenSeam is non-negative. It is emitted through console.problem on the offending path, with kCliSeamHint pointing at --timeline. The revealed-path line stays as before, now nested under the same Joined check.

For edge cases:
- The old all.flv can sort anywhere in the list, including first; it must never count as the whole first file or as a seam.
- A folder containing only all.flv is not empty to the scan, so it still goes to the merge, which decides the outcome.

Tests should pin down:
- --natural ordering for both --list and the join, against the NTFS order, including case variants and names like part10b and part_1;
- the marked all.flv line under --list with and without --natural;
- the seam hint appearing for FLV files whose first tag runs past byte 32, and not appearing when byte 32 falls on a tag boundary.